The result-folder tree view is missing calls that other code expects it to have. A caller needs to drop the selection and keyboard focus from the tree. It needs to mark the next job as a plain copy (not a copy of all results) by row. It needs to ask whether the file-operation progress box is running. It also needs a public slot that points the view at a new root folder. Without these, that code cannot be written against the view.

Today the constructor connects the folder model's rootPathChanged to a lambda. The lambda sets the root index from the model's index for the new path and clears m_clickedPath. Nothing outside the view can call that behaviour. So I am moving the lambda body into a public slot, slotRootIndexUpdate, and connecting the signal to it. The behaviour stays the same, and other objects can then trigger it or connect to it. The header comment should say the path is one the model knows, under the instrument root.

The other additions are small. clear() calls clearSelection() and clearFocus(). copy(int) sets m_nOperation to file_operations_t::Copy and ignores the row; the header should say the row is unused, so no one expects it to pick an item. get_FileOperationDialog_status() returns m_FileOperationDlg.isRunning(). I should document honestly what that flag means. It is set when a copy starts and cleared by an error or by the next copy's start. A completed copy leaves it set, so callers must not read it as "a copy is in progress". That needs a look at the dialog's code before I word it. Tests should pin three things: a root change resets clickedPath and the root index, clear() leaves no selection, and copy(int) makes the next job a plain copy.